When the database can't be read, exporting the encrypted ledger still writes a backup file, but it holds few or no threads. That file looks like a complete backup. The export should fail with the store's error instead, and no file should be written.

Right now export_encrypted_ledger calls query_open_threads with kMaxExportedThreads and a minimum priority of 0.0. It turns whatever vector comes back into pretty text and writes it atomically to a timestamped file in the app data dir. query_open_threads returns a plain vector, so a missing connection or a failed query or step can't be told apart from having no open threads. The export then writes a short or empty ledger as if it were whole. That's the problem: the atomic write stops half-written files, but a truncated backup still gets through.

I'll add a DbResult-returning read_open_threads next to query_open_threads, backed by a read_all_work_thread_rows that fails the whole list on any failed step. I'm not changing query_open_threads itself, because its other callers probably rely on the lenient behaviour. The export returns the store's error before building any text, so it never reaches replace_file_atomically. Tests should cover two cases. First, a read failure gives an error and no export file is created. Second, a real empty database still exports successfully with zero threads.